The record helpers that resolve a record's path, examine its file and store examined metadata decide which repository owns a path by consulting the repository registry in the main database, but that lookup is hidden inside them. Callers cannot see or choose which database answers the ownership question, so a refresh, download, presence check or deletion depends on global state, and tests cannot point the owner checks at a registry of their own. The registry should be an explicit input supplied by whoever calls these helpers.

In this file, refreshing a record goes through three steps that use record helpers. resolveSource calls resolveRepoISOAbsPath with the repository's database, its root and the record. examineSource calls examineRecordFile with the storage root, the repository root and the resolved source. storeFindings, when there are md5 or other findings, calls storeExaminedMetadata. None of these calls pass the main database, yet the owner checks behind them need the registry that lives there. So today each helper probably reaches for the main database on its own.

I am changing the helpers so that each one takes the main database handle as its first argument. storeExaminedMetadata, for example, re-resolves the current row's path under the catalogue lock, and it will now hand that handle on to resolveRepoISOAbsPath. Here I pass database::MainDBHandle() at each of the three call sites. I could store the handle once in the Refreshing struct, but fetching it at the call matches what the download, presence-check and deletion callers do, and it keeps Refreshing free of a field that only forwards the handle. The code that builds Refreshing stays as it is. The failure mapping also stays the same: a resolve error still becomes a RefreshFailure at its step, a gone record still stops at kRecordGone, and other store errors stop at kStore.

Every other caller of these helpers has to be updated in the same change, or the build breaks. A test should run a refresh against a registry it controls. It should check that a path owned by another repository is judged through that registry and not through some other database.